When a layout is stored and a file already sits at its sheet's name, the user is asked whether to replace it. If a different file takes that name while the question is open, the same question comes again. The user cannot tell they are now being asked about a new file. The repeated question should say that another file came to the name in the meantime.

In KeepOutputFile, the loop works out what stands at the output name with OutputFileStanding. For a Changed or Other standing it asks through ReplaceQuestion. It then checks StillStanding. If the file changed identity while the dialog was up, it goes round and asks again. ReplaceQuestion only knows the shown name, the kept identity and the standing, so the second question reads like the first, or even calls the file maybe our own sheet. The loop is the only place that knows a question has already been asked. I'll keep a local `asked` flag there, set after the first yes, and pass it as a new `again` parameter.

ReplaceQuestion checks `again` before the unconfirmed and changed cases and returns a new language text, F_Typeseting_ReplaceCameFile0. The parameter defaults to false so other callers stay as they are. A test should pin that each kept/standing combination with `again` set gives the "came" text, and that without it the current choices hold.